The test helper for temporary folders names each folder from a random number. Names can collide, and a folder left behind by an earlier run can be reused with its old contents still in it. Each test should get a fresh, empty folder that no other test shares.

Right now the Tempordner constructor draws one value from std::random_device and appends it to "kw_hilfen_" under the system temp directory, then calls create_directories. Nothing guarantees the name is unique. If the folder already exists, for example after a run that crashed before the destructor ran, create_directories simply succeeds and the test starts with stale files. random_device is also not guaranteed to be non-deterministic on every platform.

I'll build the name from the process id (::getpid(), so I include unistd.h and drop <random>) plus a static counter that increments per construction. That keeps names distinct within a process and between processes running at the same time. A leftover folder from an earlier process with the same pid is still possible, so I call remove_all on the path before creating it. The counter is not thread-safe, but these fixtures are probably built on one thread; that still needs a check. A test should pin down that two Tempordner get different paths and that each starts empty.